The paste-and-drop tests for the program table and favourite lists have become hard to read. There is a per-fixture copy of the "first favourite list, TV and radio" scope, which other test files could share. Test names describe single inputs rather than behaviour. Two tests cover one scenario between them. Repeated single assertions bloat the file. The check that a drag within a favourite list leaves the rest of the image alone covers too little of it, and only after the first drag. I want the file tightened, with the same coverage kept and that check made stronger.

The fixture keeps its own `fav1` member, built as `scopeFav(0) | SCOPE_TV_RADIO`, and several pastes and the favourite drop refusals in the file pass it. The shared header already holds `TABLE` as a constexpr scope, and that header is also gaining a `FAV1` constant defined as `SCOPE_FAV1 | SCOPE_TV_RADIO`. That makes the member redundant, so I drop it and use `FAV1` everywhere, in `paste`, in `checkPastePosition` and in the local `drop` lambda of `FavouriteDropRefusals`. This assumes `SCOPE_FAV1` equals `scopeFav(0)`. The names suggest it does, but I should confirm before relying on it. I also shorten `dropInTable` to `drop`. The refusal test already has a local lambda named `drop`, which will shadow the member inside that test. That is fine because the lambda is the only one used there. The `placed` helper can use `std::ssize` instead of a `static_cast<int>`. Its result is a signed size narrowed into `collect`'s `int`, which is harmless at these sizes.

Several places pair an action with an immediate assertion, or check two scalars one after the other. I fold these into single vector comparisons, in the same style the file already uses: the TV count together with `entries(0)` and `clipIndices()`, the delete followed by paste, the transponder add followed by paste, and the named services together with the TV count. I also add a small `check` lambda so the four `checkPastePosition` calls fit on one line.

In the last section of `PasteAfterRecordsMovedNamesTheProgramsThatWereCopied` there is an explicit `messages.clear()` after `setUp`. I would like to remove it, but the section ends with `EXPECT_TRUE(messages.texts.empty())`. The earlier sections call `setUp` without clearing and do not check messages, so that tells me nothing. I need to look at `setUp` to make sure it resets the messages. If it does not, the clear has to stay.

`DragWithinAFavouriteListFindsItsPrograms` and `FavouriteDropWithoutRowAndDuplicates` both exercise `dropPrograms` into a favourite list, so I merge them into `DropsIntoAFavouriteList`. The second half used `build(4, 4)` with items 5, 1, 6 and 2. Under the first half's `build(4, 2)` there are only six programs and item 6 does not exist, so I swap it for 4, the other radio. The radio part then reads {5, 4}, and the entries after the duplicate drop become {1, 0, 2, 5, 4}. The second half drops into list 2, which the first half never touches, so the state carried over from the earlier drags does not interfere. I also rename `DragTwoOfSixToRowOne` to `DragsInTheTableCarryTheListsAlong`, which says what it checks. That includes the radio-part drag in its second half, not only the row-1 case.

The byte snapshot in the favourite drag test currently spans `layout::PROGRAMS` up to `layout::FAVOURITES`, and it is compared only after the first drag. A drag inside a list should not touch anything outside the favourites area. I therefore start the range at `layout::SATELLITE_COUNT`, so it probably also covers the satellite and transponder records ahead of the programs. I also move the comparison after the radio drag, so both drags are covered. Only the favourites region should differ.

In the shared header I add a `Bytes` alias and compact the `field` and `fields` helpers. The "table order" comment moves onto `serviceIds`. That is purely cosmetic, and `bytes` keeps its defaults. After all this, the expected values should stay the same except where item 6 became 4. Each merged test should still pin the image-unchanged invariants and the exact message lists it pinned before.